Every dialog builds its own "ＭＳ Ｐゴシック" font by hand. It also places itself on screen with its own ad-hoc code. The About box, for example, centres itself on the primary screen before it is shown. That centring runs on every show event, including spontaneous ones such as restoring from minimise. It also uses the frame size before the window is actually shown. I want the dialog font and the centring handled the same way across forms. A dialog should be centred once when the program opens it, and not be jumped back to the centre afterwards.

TAboutBox and FixedLabel each construct a QFont named "ＭＳ Ｐゴシック" and set a pixel size. TOmbrixFm::BuildControls does the same with size 12. I want one helper, DialogFont(pixelSize), in a shared WindowPlacement header, so the face name lives in one place and any fallback can be added there later. The sizes stay as they are: 12 for the dialog and form, and the caller's pixelSize for labels.

TAboutBox::showEvent currently asks QGuiApplication::primaryScreen(), moves frameGeometry() to the centre of availableGeometry(), and only then calls QDialog::showEvent. Before first show, frameGeometry() may not include the window decorations yet, so the centring can be off. It also fires on spontaneous show events, which come from the window system, for example un-minimising, and would snap a dialog the user moved back to the centre. I'll call the base showEvent first and centre only when !event->spontaneous(), through a shared CentreOnScreen(QWidget&) helper instead of inline code. That lets other forms reuse the helper and choose the screen in one spot, rather than hard-wiring the primary screen. Whether CentreOnScreen uses the parent's screen or the primary one still needs a look. OKButton->setFocus() stays last.

The QGuiApplication and QScreen includes go, and QShowEvent is needed for spontaneous(). A test should check that a non-spontaneous show centres the dialog within the available geometry, that a spontaneous show leaves the position unchanged, and that labels get the requested pixel size.